When a copy or move makes folders on the destination, they end up with the time they were created instead of their sources' modification times. Files already keep their times. Copied folders, including the top one, should carry their sources' times too, so folder dates stay meaningful after a copy.

After the progress ends, Run walks tree.items in reverse and only marks read-only folders as read-only, then does the same for the root. Nothing sets a folder's time. Any time set on a folder early would be undone anyway, because writing entries into it bumps its modification time. So the time has to go on in that same late pass, once every entry is in. I turn the loop into one that skips non-folders, builds the folder path once, calls SetModified with items[i].modified, and then applies read-only. The root gets the same treatment from tree.root.modified. Setting the time before read-only matters, because a read-only folder might refuse the change. The reverse order means children are finished before their parents.

Some file systems cannot store folder times, so I treat it as best effort and ignore the result rather than failing the copy. The move path that follows is unchanged. A test should copy a file and a nested dir/sub with distinct times and check that each destination file and folder, including the top folder, keeps its source time.